Operators have no way to correct a car's class or a driver's country. Whatever the game data and the connecting client report is what gets stored, so a car with the wrong class or a driver with a missing or wrong country stays wrong on the leaderboard. Operators should be able to hand the writer their own car-class and per-driver country corrections. These should apply when a driver connects and when a team event's entry list is imported. They must fix cars and drivers already stored as well as new ones, so the leaderboard shows what the operator intends.

Today a writer's game state is built from a list of loose values: the event name, an empty string, the leaderboard port, a flag, and a server config. Each test fixture repeats that list. `EntryListParser::createFromIniFile` takes only the connection, the event id, the file and the use-number flag. Neither path has any way to receive operator corrections. So the car row keeps the class it was first stored with, and the user row keeps whatever country it got, usually none. In this test the first connection stores "GT3 Anna:", which is the unchanged state I want to keep as the baseline.

I want the corrections to live on the game state's settings next to the roots. Then the connection handling and the entry-list import read them from one place. I prefer that to adding yet another positional constructor argument to `GameStateProbe`. Instead, the probe takes a whole `AC::GameState::Settings` plus the server config, and a fixture helper `settingsFor(eventName[, port])` builds the usual settings. The take-over case passes `LEADERBOARD_PORT + 1` through that helper. The concurrent-writers `Writer` has to take the settings as a constructor parameter, because it can no longer default-initialise the probe inline. `createFromIniFile` gains the roots and the overrides as parameters, and the writer passes its own `settings.roots` and `settings.overrides`. Every caller has to follow, including the session-lifecycle, take-over and connection tests. The overrides are keyed by car model name for the class and by the steam64 id as a string for the country.

The main edge case is the known record. Applying an override only on insert would do nothing for Anna and velmora_gt, which already exist after the first connection. So the correction must also update existing rows when a known driver or car shows up again. It must reach the in-memory state too: `userStates[0].user.country` should read "SE" and `userStates[1].car.car_class` "GT3 Pro", not only the database. A new driver, Boris, has to get "DE" on first insert. A driver or team member without an override must keep an empty country rather than gaining a value. With no overrides set at all, nothing must change.

The connection test should pin down all of that. It checks the baseline with no overrides. Then it sets the overrides on `state.settings` and reconnects the known Anna and the new Boris. It expects "GT3 Pro Anna:SE,Boris:DE" in storage and the corrected values in `userStates`. The entry-list test covers the import side. It imports a car with members 1 and 2, then re-imports with a new gt4 car while overrides are set. It expects "gt3:GT3,gt4:GT4 Pro" for the cars and "1:SE,2:" for the users.